When a legacy configuration file is read, its messages come from several places. The reader reports its own problems through a bounded, counting channel. The field checks return counts that the reader adds up. The parse failures go straight to the log. The XML parser's own diagnostics and anything else logged during the read escape the bound entirely.

A hostile file can therefore still flood the log. The error total and the summary lines are also assembled piecemeal. Everything said about one file during its read, the parser's output included, should pass through a single bounded channel. That channel should keep the exact count and close with the summary.

Today `Reader` owns a `log_input` member built from the path with a "\n" terminator. It also keeps its own `errors_` counter. Every error site calls `messages_.error(...)` and then bumps `errors_` by hand. The metadata, decoder and encoder checks return a count that is added to `errors_`. `legacy_config_read` parses the document before any channel exists. Its two parse-failure messages go out through plain `log_error`. The final "%u configuration error(s)" line is likewise logged directly, after `reader.finish_messages()` has summed up what went unshown. So the bound covers only what the reader itself says. Parser diagnostics and the failure lines sit outside it, and the count is kept in two places that must agree.

The `log_input` header is being rewritten so that the channel counts every message it is given. While it is open, it also becomes the log's sink, which covers libxml's diagnostics and other logging during the read. With that in place, the right owner of the channel is the read function, not the reader. I open it at the top of `legacy_config_read`, before `xml_parse_local_file`, so that the parser's output lands in it. `Reader` then takes it by reference and gets its path from `messages.path()`. `errors_`, `errors()` and `finish_messages()` go away, and the manual increments after each `error` call become redundant because the channel counts them. The check functions still receive `&messages_` and report through it. Their return values are now simply dropped, on the assumption that each problem they count is also one `error` call on the channel. That assumption needs a look in those functions. If any of them counts without reporting, the total would drop.

I could have kept the counter in the reader and only moved the channel out. That would keep two sources of truth and still leave the parse-failure paths unbounded. The sibling document reader and the checker are taking the same shape: a channel per read, passed by reference. The checker loses its own `problem_count` in favour of the channel. Keeping this reader in the same shape matters, especially since a channel opened for a path already open joins the outer one.

Ordering at the end needs care. Each exit first calls `messages.finish()` so that the per-severity "not shown" lines come out. The closing line then goes through `messages.summary(LOG_LEVEL_ERROR, ...)`, which is never held back by the limit. This applies to both parse-failure returns as well as the error total. On success I call `finish()` and return 1 when `messages.errors()` is zero. The channel's lifetime spans the whole function and outlives `reader`, so the reference stays valid. `path_` now points into the channel's copy or pointer via `path()`, which should be fine for the same reason.

One edge case is that a parse failure can now also be preceded by parser diagnostics, bounded in the same way. Another is that a file with no reader errors but some parser warnings: whether those warnings count as errors depends on the severity the sink assigns them. If they do count, a file the parser only warns about could be rejected, which I need to confirm in the sink code.

Tests should pin down several things. A file with more errors than the display limit reports an exact total in the final line, and shows only the bounded number of messages plus one "not shown" line before it. The final summary line appears even after the limit is hit. A malformed file yields its parse-error summary after any parser messages. A clean file returns 1 with no summary.